Clicking a panel control such as Bold on a rule whose block is very large, megabytes of declarations, is far too slow when the editor keeps the author's own layout. Each click reads the whole rule into a scratch panel several times over, once for the block as it was, once for the previous layout, once for the new one and once per candidate edit. Clicks on huge rules should feel about as quick as they do when the editor rewrites the rule in its own layout, while the result stays exactly the same: the edit still has to mean what the panel shows.

Today `SplicedBlock` computes `was` from `LinesOfBlock(block)`, `before` from `layout_` and `now` from `after`, and then it computes a fresh meaning for each candidate that `PlanBlockEdit` returns. Every one of these goes through `MeaningOf`, which builds a `TextView` and calls `ReadDeclarations`. That function does more than set the panel. It also collects the text the panel does not take, clears the lines and writes them back out. On a rule of several megabytes, that work is repeated four or more times per click.

The first fix is the reading itself. A read-only `ReadPanel(PropertySet&, const LineList&)` is being split out of `ReadDeclarations`, and it skips the leftover-text collection. `MeaningOf` can take the lines by const reference and call it, so nothing gets copied or rewritten just to compare values.

The second fix is to remember results between clicks. After a successful splice, the new block's meaning is exactly the candidate meaning that just passed `KeepsMeaning`, and the layout's meaning becomes `now`. I store both in `blockMeaning_` and `layoutMeaning_` on the editor and use them as `was` and `before` on the next click. When a candidate equals the original block, its meaning is `was`, so I skip that read too. When no candidate keeps the meaning and the rule falls back to the editor's layout, I reset `blockMeaning_`, because the block text is then something I did not measure. I considered caching keyed by text hash instead. That would still need hashing megabytes each time, and invalidating at the points where the text changes is simpler.

Invalidation is the real risk. If a stale meaning survives, `KeepsMeaning` can approve an edit that changes what the rule means. Both caches must drop in `ReadPanelFromMemo`, since a new rule was loaded or the memo was reread, and in `NewCSS`. `TypeText` must drop `blockMeaning_`, because typed text changes the block behind the cache's back. The layout cache is only set once `now` is known, so it stays valid across typing until the panel is reread. I should still check other paths that replace the block or `layout_`, such as undo, loading a file, or switching rows, to see whether they reach `ReadPanelFromMemo`. If one does not, it needs a reset too. The `Meaning` alias has to live in the header so the members can use it.

Tests should pin down several things. Repeated bold toggles on a rule with unsupported declarations should produce the same text with and without the caches. After typing into the memo, the next panel click must judge against the typed block, not the cached one. After a fallback to the editor's layout, the following click must still splice correctly. The benchmark gains an editor-layout baseline so the two paths can be compared on the big sheets.